The simulator cannot yet take a module that sits on the bus behind a router through a firmware update cycle the way real hardware does. After a LOAD, a bus module should drop into its loader and announce itself through the router, reporting a zero build while the loader runs. After a reset, it should restart into its firmware and report its real build again. The router's link must stay up the whole time, so updater flows aimed at bus modules can be tested end to end without a live chain.

Today LOAD on a directly connected module sends no reply and drops the link, and the shared `loadLoader` helper just reconnects and goes on. A bus module has no link of its own. It is reached through the router's TCP connection at its own address, 4, once routing is enabled with the uei(3, 0x94, {1}) request. So dropping a link on its behalf would drop the router's, which is wrong.

For a bus module, I think the switch to the loader and back has to happen behind the router. The loader announces itself unprompted with {0x5F, 2, 0} from the module's own address. That makes the loader's start visible to the updater without a reconnect, and I probably want the same announcement from direct modules after they reconnect.

Because of that, `loadLoader` gains an `expectAnnouncement` flag so callers can require the announcement. The `drop-reply` fault learns a `load` kind that suppresses it. With that fault the module is still in the loader but stays silent, and a test should check both halves.

For the new test I start a router with heartbeats off, plus a bus module at address 4 with build 44 and a short restart delay. The test sends init, then LOAD. It checks that the announcement comes from address 4, and that a build query returns all zeros while in the loader. Then it sends reset {0x5F, 6}.

A restart takes time and the module is silent meanwhile. So the test keeps asking for the build with a 100 ms timeout until a 2 s deadline, rather than asking once. It then expects build 44 back. Finally it asserts the router's connection never closed.